The nohup test for headless runs is flaky because of timing. It dumps a frame at 2 and another at 20000, then waits for the second one to show that the run kept going after the hang-up. On a fast build, frame 20000 may already be written, or close to it, before SIGHUP is sent, so the test proves nothing. On a slow build it may never arrive within the wait. I want a check that holds at any stepping speed: frames written after the hang-up should show that the run went on.

Right now the headless test starts the native executable under nohup with `--headless --frames 100000000 --dump-at 2,20000,<dir>/f`. It waits for f2.png, sends SIGHUP, confirms the process has not exited within 2 seconds, and then waits up to HANG_SECONDS for f20000.png. That single far-off frame is the problem. Its meaning depends on how fast this build steps frames. If it steps fast, f20000 can exist before the hang-up, and the check passes even if the signal would have killed the run. If it steps slowly, the frame can miss the deadline.

I'll replace it with a dense list of dump points: frame 2, then every 500 frames from 502 up to 200002. The assertion then becomes relative. I count the .png files in the directory just after sending SIGHUP, and later require at least two more than that count. I need two, not one, because a frame whose write started before the hang-up may only land afterward. A second new file can only come from stepping that happened after the signal. A small `written` lambda that counts .png entries with fs::directory_iterator is enough.

One edge case: the run could already be past its last dump point when the signal goes out. Then no further files would ever appear and the test would fail confusingly. So I assert that the count at the hang-up is below 400, with a message saying the last frame was written before the hang-up. The `proc.wait(0)` escape in the eventually predicate stays, so an early exit still surfaces through the exit-code check rather than as a timeout. The SIGTERM ending, which expects 128 + SIGTERM, stays as it is.